The note's operation codes, note-type rules and posted-note record still carry a "Tela" (screen) suffix, as if they belonged to the form. They describe the note itself and should be named that way, so the form and the code built on it agree on one neutral vocabulary.

Today this file includes "documents/OperacoesTela.h". Preencher_NotaConvenio takes a TNotaLancadaTela, and it returns early unless n.Operacao equals OperacoesTela::NotaConvenio. Only then does it copy the agreement's values and its initial and final issue dates from acertoConvenio_. The sibling files of the form use the same screen-suffixed names: RegrasNotaTela for NFe/M1 and Validar_DestinoPerdas, TObjetoTela, and the Op namespace alias. Those names mean the same things as the note's own concepts, so I am renaming them to OperacoesNota, RegrasNota, TNotaLancada and TObjetoParceiro everywhere at once.

This is a pure rename, and the behaviour stays the same. The convenio check, the fields copied and the early return are unchanged. The header declarations, NotaLancada(), Nota_Tela, Preencher_DocumentoReferenciado and every include have to move in step, or the build breaks. Names that still end in Tela, such as TEntradaNotaTela, RegrasEntregaTela and TTributacaoItemTela, probably need a look, to decide whether they follow later. The test that matters is a clean build, with note-posting behaviour unchanged for agreement notes and return notes.